The decoder can now split its work across threads, but the benchmark only reports single-threaded qob decode speed next to libwebp and JPEG. There is no way to see what a second thread actually buys, or how qob on two threads compares with libwebp when libwebp uses its own threading. I want the benchmark to report, for each photo and quality, qob decode speed on one and on two threads and threaded libwebp speed, plus the speed ratios. The numbers must hold up on a loaded, shared machine. The per-stage profiling mode must keep describing a single thread.

Today the benchmark's decode timing goes through `bench::decodeQob`, which calls `xqob::decodeMemory` with no options. `medianSeconds` times one decoder at a time and takes the median. `decodeOnly` also decodes with default options, and it exists to feed a stage breakdown. Now that the decoder has a thread count in `DecodeOptions`, relying on the default is ambiguous in both places. The single-thread column should pin one thread explicitly. `decodeOnly` should do the same, because a per-stage profile spread across two threads would no longer read as a breakdown of one pipeline. Setting `options.threads = 1` there keeps that mode's meaning fixed.

For the comparison I need three timings per photo and quality: qob on one thread, qob on two, and libwebp with `use_threads`. The bench library gets `decodeQobTwoThreads` and `decodeWebpThreaded` alongside the existing decoders, so they all share the same signature. The obvious route is to call `medianSeconds` three times. That is exactly what goes wrong on a shared machine: whatever else is running shifts between the three blocks of runs, and the ratio then partly measures the neighbours. So I'm writing `interleavedMedians`. It takes a list of decoders and a matching list of files, does one warm-up decode of each, then in every run times each decoder in turn. Background load lands on all of them roughly alike, and each gets its own median. I keep the median rather than the minimum used by `fastestEntropyPass`. That pass is pure in-cache computation, whereas a threaded decode depends on scheduling, and the median is the more honest figure for it.

If any warm-up decode fails, the function returns a vector of -1 for every decoder. The timed runs do not check the decoders' results, so a failure there would go unnoticed. One output buffer, sized to `outputSize`, is shared by all calls. The qob decoders swap their own pixel buffer into it, and the webp decoders only touch its first byte. That appears fine as long as each call leaves it at least the output size.

In `benchPhoto` I compute megapixels per second from the three medians. The ratio `threaded[0] / threaded[1]` is one-thread time over two-thread time, which is the two-thread speedup. The ratio `threaded[2] / threaded[1]` is the threaded-webp time over qob two-thread time. Both read as "bigger means qob 2t is faster", matching the "2t/1t" and "2t/webp" headers. The -1 failure value would produce negative rates in the row, which at least stands out. The row is formatted into a 200-byte buffer with `%-22s` for the name, which pads but does not cut a longer name, and `snprintf` cuts off only what would overflow the buffer.

The rows are collected like the memory and bin lines. `benchPhoto` takes a new `threadLines` output pointer, and `main` passes it. After the main loop, `main` prints a heading that names the run count and explains the columns, then the header row, then the rows, all before the bins section. The column widths in the header have to match the row format.

To check it, I'd run on a multi-core machine and confirm four things. Qob 1t should roughly match the existing qob column in the main table. The 2t/1t column should be above 1 on larger photos. The ratios should equal the quotients of the printed rates. `decodeOnly` profiles should look as they did for single-threaded decoding. A deliberately failing decoder should show up as negative figures rather than a crash.